During an import run, the answers from the reference catalogues are not kept as part of the run's state. Each part of the run that needs a catalogue answer has to get it separately. The run should own one shared set of catalogue answers that lives as long as the run, so every file in a folder sees the same results.

RunState today bundles references to the Tdm data manager, the ImportSettings, the ImportUser and the RunLedger. It also holds some per-run counters such as XMLDoctorIndex and CurrentDoctorID. The ledger already carries state across the files of a folder. Catalogue answers have no equivalent place, so code that needs them probably has to query or cache them on its own. That means repeated lookups and possibly answers that disagree within one run. I want RunState to own a CatalogueLookups member that is built from the same dm in the constructor's initialiser list.

I make it an owned value rather than another reference passed in. That way its lifetime matches the run and callers don't have to construct it. One thing to get right: it is declared after ledger, and members are initialised in declaration order, so dm is already bound when catalogues is constructed. Callers that look up catalogues should then go through state.catalogues; those call sites still need a look. A test should check that two lookups of the same key within one run return the same answer.